When a JSON palette file is damaged, the import reports a problem but does not say which palette in the file is at fault. With many palettes in one file, users cannot find the bad one. The message should name the palette by its 1-based position, and a file that is a single palette object should count as palette 1. Two related gaps also need checking. An ASE group whose declared name does not fit in its block must be rejected cleanly. A GPL "Channels:" header written without a space after the colon must still be honoured.

The damaged-file test runs a table of byte strings through Import and only checks two things: no palettes come back, and the problem text ends with a period. That proves damage is caught, but not that the message helps anyone. For JSON, I want the problem to carry the palette's position. The exact wording matters, so I am pinning the full string. A single top-level object missing the array wrapper reads "Palette 1 has a box that is not an object." An array whose second entry lacks boxes reads "Palette 2 has no boxes." The first entry in that array is valid, so the test also shows that a good palette before a bad one does not hide the numbering. The JSON reader probably has to pass an index down to wherever it builds these messages. The object-only path should use index 1 instead of skipping the prefix. I still need to check how the reader handles that path today.

Keeping the counter inside the JSON path is better than adding a generic "in palette N" suffix at the outer Import level. The messages read as whole sentences that end in a period, and the existing check that problems end with "." has to keep passing. Prefixing the subject is cleaner than bolting on a clause.

For ASE, I am adding a file that declares two blocks. The first is a group start, type c001, with a block length of 4 bytes. Its name length field seems to ask for far more than those 4 bytes can hold, and a color entry follows. The reader should notice that the name runs past the block, not read into the next block, and it should report a sentence that ends in a period. I need to confirm the group-start parser bounds the name by the block length and not by the whole buffer.

For GPL, the round-trip table already covers "Channels: RGBA" with a spaced header on the line above. I am switching the second case to "Channels:RGBA" with no space. With "1 2 3 4 5 6" after it, the alpha channel consumes the 4 and "5 6" becomes the name, so the color must still be 1, 2, 3. That means the header match has to tolerate a missing space after the colon.